Line wrapping across the sources is inconsistent with the project's formatting rules. Some long expressions are broken awkwardly mid-subscript or mid-call even though they would fit on fewer lines, and others run past the length limit. The code should be reflowed to the agreed style so the formatter reports no differences and diffs stay readable, with no change in behaviour.

In boundInKey, the ternary that picks the local matrix from node->keys is wrapped inside the subscript, so the index expression sits far to the right on its own line. In placeBirdsOnRopes, the std::clamp call for k is split after its first argument. Both read poorly and do not match what the formatter now produces with the wider column limit. The same drift appears elsewhere in the project, where some lines are too long and others are wrapped more than they need to be.

I am only running the formatter's layout rules, not rewriting logic. The ternary keeps the same condition and the same std::min(key, node->keyCount() - 1) index. The clamp keeps its bounds of 0 and n - 2, and the finite-check fallback stays the same, so k + 1 still stays on the rope. Because nothing semantic changes, existing tests should pass as they are. The useful check is a formatter dry run in CI that reports no remaining differences, plus a clean build to make sure no token was lost in the reflow.